The PCGLSS configuration and its call-backs read the global solver kind themselves. The solver dispatch is moving to per-kind routes, and an eigen solution can be solved by a route other than the configured kind. So the PCGLSS side should act on the kind it is actually handed, not on the global setting, so that the kind solved and the kind configured always agree.

Right now configurePcglss switches on solverKind() to pick the iterative, direct or eigen set-up. solvePcglss also takes its kind from solverKind(), and pcglssMatrixIndefinite compares solverKind() against kSolverPcglssIterative. The dispatch is turning into a table of routes where the kind a solution runs under is worked out per call. An eigen solution under the Lanczos flag goes to the PCGLSS eigen kind whatever the configured kind is. Because the PCGLSS code reads the global value, it can disagree with the route that called it.

My plan is for configurePcglss to take the kind as an argument, passed on from preFront(kind). The indefinite-matrix call-back is invoked by the library, so it cannot take an extra argument. For that case PcglssOptions gets a kind field, which solvePcglss sets before the library runs. Its release path leaves the field alone. A test should check that the indefinite flag follows the kind passed to solvePcglss, not solverKind().